When a show is fitted to a break, the announcement still plays the fixed "you have seven minutes" line, whatever the break's length. Under a break's clock, that line should instead say the time actually left, joined from the word clips. If a clip is missing, the plain line plays once. The clips should load from the show's data folder, not only a hard-coded "res".

Right now BreakInWords already turns seconds into words, such as thirteen minutes for 12:37. VoiceClipPath always builds "res/voice/<word>.mp3", so a show whose data folder is somewhere else cannot find its clips. I am giving VoiceClipPath a folder parameter that defaults to "res". Existing callers keep the same result, and the new break voice code can pass the folder the show really uses. I am also adding a note to the header: the spoken time is whatever is left on the break's clock when the line's cue starts. Some 37 s into a 12:37 break, that is twelve minutes, not thirteen.

Several other pieces have to follow. The seven-minutes cue is marked as the one that tells the break. StopVoiceLines must also stop the spoken break line, and OpenAudio must drop any stale break voice. A missing clip is reported at startup. A test should capture the fitted show with the cue at 0:37 and the clock from 0:40. It should check the joined line against the time left at that point. It should also check that a missing clip gives the plain line, played once, with no music mixed in.